The link table tests still check listing lines for link table problems that nothing should produce anymore, since the listing now reports load problems its own way. Message-kind names also pass through two layers, one of them keyed on the link table problem enum. The dead rendering and its test should go. The kind naming should live in one place, and the test helpers duplicated across test files should be shared.

Right now renderLinkTableProblem formats "# ERROR: ..." lines for kCannotOpen, kCannotValidate and kCutShort. It returns "" for kNone and kNoFileNamed, and a ProblemLines test pins those strings. Message kinds get their names in two steps: a renderMessageKind for LinkTableProblem in the JSON writer, and a private ProblemKind wrapper in the program-messages file that forwards to it and to kStructureUnknownKind. I'd rather have one public renderMessageKind(ProblemKind) in the writer that names every kind directly, including programDoesNotMatchAlgorithm and dumpCutShort. The kinds the listing doesn't print would map to "". That lets the header include program_loader.h instead of link_table.h and algorithm_layout.h. The program-messages file then drops its wrapper, and kStructureUnknownKind goes away. Whether anything else still uses that constant needs a check before I delete it.

Once I delete renderLinkTableProblem and its declaration, the ProblemLines test has to go with it. This test file and the factory algorithm test both define their own kAnalog and withAnalog. I'll put one withAnalog in the shared test helpers with -1 through -7 inlined, and have both files use it. The factory test's check on the first seven modules compares against withAnalog({}), which gives the same vector. Its unused ByteVec and LinkTableBuilder using-declarations can go too.